Zipping selected files for a mail attachment will put in executables, scripts and encrypted zips. Many mail services refuse such a zip, and with it the whole message. Before anything is written, the user should be asked whether to leave such files out. The types that count should be configurable.

Today ZipFiles drops repeated sources and refuses name collisions. It then goes straight on to the zip-name checks and writing. It never looks at what kinds of files it is packing, so a message can bounce only after the zip has been made and attached. I ask about these files right after DropRepeatsAndRefuseCollisions. That point comes before the name checks, which take their list of paths from sources, so any file the user leaves out also drops out of those checks. ZipFolder gets the same step, called on the confirmed files.

AskAboutRefusedFiles returns false to mean the user cancelled, and ZipFiles then returns. Otherwise it trims sources in place and reports the names the user left out. If nothing is left, there is no zip to make, so I show kCancelledText instead of writing an empty archive. Tests should cover the question text for one file and for many, including the "and M more." line past the listed names. They should also cover parsing of the setting: suffixes given in any form, and an empty list meaning no types are refused.